Double-clicking a background music item to edit it does nothing useful today: the editor only reports a missing dialog, so users cannot change the item's settings. The settings dialog should open for the item's panel with the current record, and a save from it should come back to the item.

Saving also refuses equal send or feedback values in the play-mode or music-source object even when that object is left at "default". In that case the panel sends 0 to 3 whatever the record holds, so those saves should go through. Any refusal message should appear over the dialog that made the request.

Right now sEditWidShow in BgMusicUI logs a debug line and calls reportMissingDialog. A comment describes what should happen: an RS485 or KNX settings dialog, given the page's panel and the record, with eSaveSwitchParameter connected to sEditSave and eNeedUpdate connected to sNeedUpdate. The air conditioner, RGB and air meter items get the same wiring through a static open on their dialog classes. I'll do the same here with BgMusicSettingDialog::open(m_panel, m_parameter). I'll connect its save signal to sEditSave and MySettingWidget::eNeedUpdate to NodeUI::sNeedUpdate. Choosing between RS485 and KNX then happens inside the dialog, not in the item.

The validation has a real defect. sEditSave runs checkSendValues over four arrays: set_value and status_value of both mode_obj and music_format_obj. It refuses the save if any array holds a repeated value. It never looks at setting_value. When setting_value is 0 ("default"), the panel sends 0 to 3 and ignores the stored values, so a stale {1,2,2,4} left in a default object blocks a save that is otherwise fine. I'll replace the raw pointer and count helper with checkSendData, which takes the whole record. It loops over both objects, skips any whose setting_value is 0, and checks both of the remaining arrays pairwise. The arrays are std::array<int, 4>, so I'll use size() instead of passing 4 in by hand. I'll also give it a QWidget *parent for the information box, the way the air conditioner checks now take one. That way the warning can sit over the dialog. sEditSave has no widget to pass, so it calls the check without one. I'm assuming the parent argument defaults to nullptr in the header, which I'll need to confirm.

For an edge case, I'll treat only 0 as default and anything nonzero as custom, to match the record's 0/1 meaning. The title and text of the message stay exactly "Send data format error" and "Send data must be different value!".

createSecondScene currently returns a QGraphicsScene, and the constructor uses the string-based SIGNAL connect on eShowCurrentPage. The header's SubPageFactory should return SubPage *, and the connection should become typed: SubPage::eShowCurrentPage to BgMusicUI::eShowCurrentPage. Then a wrong signature fails at compile time instead of at run time. The test's FakeMusicPage has to derive from SubPage and drop its own eShowCurrentPage signal.

The test should become data-driven. It needs to cover custom mode with repeats on the set side and on the feedback side, custom source on the set side, and default mode and default source. For a refusal it should check that one message is shown with the exact title and text and that the name is unchanged. It should then fix the values, save again, and check that no new message appears. For a default object it should check that no message is shown. In every case the final m_parameter must equal the record, and eChange must fire once.